The graphics tests keep their canvas image and its Graphics object only in fixture members. The fixture lives on the host heap, which the collector does not scan. If a collection runs during a test, both objects can be reclaimed while the test still uses them, which makes results flaky or crashes the run. Both should stay reachable for the whole test.

Right now makeCanvas creates an image with Image::createImage, fills it, and asks it for its Graphics. It stores both only in canvas_ and g_. Those members sit inside the GraphicsTest fixture object, which is allocated on the host heap, and the collector does not scan that heap. So nothing the collector can see keeps either object alive. The first collection during a drawing test may free them. The simplest fix the runtime already offers is to store them in slots the collector does treat as roots. The Application has screenImage and m_screenGraphics, and those fit exactly.

I could instead add a separate pinning mechanism for tests, but reusing context roots needs no new runtime code. The catch is that anything in the test that reads the screen image will now see the canvas. That probably suits these tests, but it is worth a check. I'll extend the comment on makeCanvas to explain why the extra assignments exist. A useful test would force a collection after makeCanvas and then confirm that drawing and pixels() still behave.